The race test where one copy repairs the store while another saves never checks that repair brings back every paddock on undamaged pages. A repair that quietly drops sound rows could still pass. The test should fail whenever a paddock from an undamaged page is missing after repair.

In repairWhileAnotherCopySaves the test builds the sets of names in the two tables. It counts farms missing from either set and rows that sit in only one of them, then checks that the paddocks of the damaged page, and no other, are named. Those checks are about the two tables agreeing with each other. They do not check how many of the original paddocks survived. The page-size guessing is changing too: a multiple of the true size could read more of a damaged file by stepping over bad pages. That is the kind of mistake that would probably lose whole sound pages without the two tables disagreeing.

So I want absolute counts. I use querySql to count the rows whose number after the "Farm " prefix, read with substr(name, 6), is below 100000. Rows numbered from 100000 up probably come from the saving copy, so this keeps them out. Every farmCode row must come back, so that count should equal paddockCount. For farmInfo the count should be paddockCount minus the lost ids. The cast of lost.size() to int keeps the comparison typed.